The shared platform layers (bind, rtl, siblings, ui, data) now live under a common platform directory. Source files still include them by their old top-level paths, so the build breaks or depends on stale include roots. Every include should point at the new location.

Right now this file pulls in BindComponents, ClassReg, Math, Units, qvBindControls, qvMemo, Forms and UIUnits through bare paths such as "bind/...", "rtl/...", "siblings/..." and "ui/...". Those directories have been grouped under a single platform folder. One option is to add each old subfolder to the include search path so nothing has to be edited. I prefer to prefix every affected include with "platform/": it makes the layering visible at each use, and it keeps names like Forms.h or Units.h from becoming ambiguous.

The edit is purely mechanical. foundation/qvCommon.h and the algorithm header keep their current form, because the foundation layer stays where it is. The same rewrite is needed in every other source and header that names these folders, including those that name data/. Component folders such as recpanel, pickers, layoutgrid, export and scrollgrid stay unprefixed. The include roots in the build files probably also need a look. The only real test is that a clean build succeeds with no fallback include paths left for the old folders.